Passing an empty value to a list option such as `--sizes ""` is silently accepted today and leaves the benchmark with nothing to measure. An empty list should be refused with a clear message ("the list is empty"). The exception is options like `--band`, where "" deliberately means none.

Right now `commaItems` returns an empty vector for "", so `wholeNumbers` happily yields no numbers. Every list option accepts "" and quietly clears its setting. For `--sizes` that makes no sense. The parser test even pins it as a successful run ("EmptyList" clearing sizes). I want `commaItems` to throw "the list is empty" for "", which makes `wholeNumbers` refuse it too. Options that genuinely allow nothing, like `--band`, whose help already says "\"\" for none", should go through a separate `wholeNumbersOrNone` that returns an empty vector for "" and otherwise defers to `wholeNumbers`. The alternative is a boolean flag on `wholeNumbers`. That is less readable at the call sites and makes it easy to pass the wrong value by accident.

The header comments need updating to say "at least one". The `--band` call site switches over, and any other caller of `commaItems` probably needs a look. The tests should cover several things. "" on `--sizes` is refused, even after an earlier good value. "" on an optional list runs with no numbers. "7,8" parses normally. "," on an optional list is still refused as an empty item.